The command-line "crea" accepts stakes that the window would refuse: amounts it doesn't accept, totals below the minimum, text longer than a stake box holds, or classes that k numbers can't play. Such files then can't be checked, printed or reopened. The command should reject these the same way the window does.

In TPri::creaParametri both the per-class stake boxes and the determinato box hard-code setMaxLength(7). The command-line side now needs the same box width, so that it can refuse a stake text that no box could hold. If the 7 stays as a literal in two places in the window and a third copy appears in the CLI, the two sides can drift apart. So I move the width into a shared constexpr next to LeggiImporto and FormatoImporto. The window reads it, cast to int for QLineEdit, and the CLI check compares the raw stake text against it. The width stays 7, so the window behaves exactly as before.

On the CLI side, LeggiImporti also has to keep each stake's raw text so that length is measured as typed, before it is parsed to a double. The new check then reuses the window's enabled-box and ValidaImporti rules. Tests should cover an amount that isn't accepted, a total below the minimum, an over-long value such as 10000000, and a class that k numbers can't play. The existing spoglio test that used ambo=0,07 now has to write that stake into the file directly.